The MESH_THIN fuzz harness never checks the case where a caller passes the input vertices, the polygon list or the auxiliary data in the same variables that are to receive the thinned mesh. Real callers do this. If MESH_THIN writes its outputs too early, the inputs it is still reading can be corrupted. The harness also checks nothing about the outputs when the call stops with a documented error. The harness should cover these aliased calls, and it should confirm that the outputs stay exactly as they were when no triangle is left or when the call stops.

Today `Thin` builds the vertices and the connectivity list as fresh temporaries and hands `outVertices`, `outConnectivity` and `auxOut` to MESH_THIN as separate named variables that start undefined. Because the inputs and outputs never share storage, a MESH_THIN that writes its outputs before it has finished reading its inputs passes the fuzzer. There is a second gap. When a documented error is expected, the harness checks only that the call failed and that the text matches. Nothing asserts that the outputs were left alone. For `n <= 0`, the harness just asserts that all three outputs are still `IDL_TYP_UNDEF`, which is true only because they started undefined.

I want the second thinning, the two-thread one, to optionally place inputs in the output variables. The input format already has free flag bits: the flags field is 2 bytes and the top bits are unused. Bit 13 aliases the vertices into V2, bit 14 aliases the list into C2, and bit 15 aliases the auxiliary data into AUX2. AUX2 aliasing makes sense only when AUXDATA_OUT (bit 5) is also set, so I gate it on both bits. I apply the aliasing only in the second run. The first run is then the clean reference, and the existing comparison of result, vertices, connectivity and aux between the two runs checks that aliasing changes nothing. Aliasing in both runs would hide the effect. A separate third run would cost time without adding coverage.

For the mechanics, I build the connectivity vector before the call instead of inline, so it can be moved into C2. I move a temporary into a named output with `IDL_VarCopy(temp, named)`, which consumes the temporary, and I then pass the named variable as the input. `Keywords` gets an `alias` parameter so it can do the same for AUXDATA_IN into `auxOut`, and it now builds the array into a local before pushing the keyword. MESH_THIN's output arguments stay `outVertices.get()` and the others, so when aliased, the input and output positions name the same variable.

To check "left as it was", I take a snapshot with `Raw` of v2, c2 and a2 after aliasing and before the call. A small `unchanged` lambda compares the bytes again and also compares definedness: a variable that was undefined must still be undefined, and one that held data must still hold it. I use this check on the documented-error path, where the outputs must not change before the stop, and on the `n <= 0` path. It replaces the old UNDEF-only check, which would wrongly fail whenever an aliased input sits in an output. I move the `v2/c2/a2` declarations up so the snapshot and the later shape checks share them.

Edge cases to keep in mind. Raw of an undefined variable is probably empty, which is why definedness is tied to `!before[i].empty()`. An aliased AUXDATA_IN is also the AUXDATA_OUT keyword, so the same variable appears twice among the keywords. The flat-vector vertex mode (bit 10) and the short aux or weights cases must still reach the documented errors with aliasing active. Since aliasing happens only in the run after `balance.Check()`, the balance tracking around the call still needs a look, because IDL_VarCopy frees the temporaries.

The header comment has to describe bits 13 to 15 and the new guarantee that outputs are untouched when nothing is left or the call stops. The tests should pin down three things: aliased runs give the same mesh as the unaliased ones, refused calls do not modify outputs even when those outputs hold inputs, and a zero or -1 result leaves aliased outputs byte-for-byte intact.